The command-line tool can inspect, convert and list picture formats, but it cannot exercise the animator itself. Without a window, there is no way to load an Art.ini and a frame file, pick an action, advance the timer and see what the animator shows and reports. That makes scripted checks of the animator impossible.

Today this header declares only the existing command runners, such as RunBench and RunFormats, each taking a TCommandContext. I need a new runner that drives the animator's own handlers through a headless view, so the CLI checks the same behaviour the main window gets. The inputs are an Art.ini path, a frame file, an optional action, a tick count and a magnification. I'm grouping them in an options struct rather than a long parameter list, the same way the arguments struct already gathers File, Output and Repeat. The action is stored as an index into the action table, with -1 meaning none was picked. Magnify defaults to 1 and allows 1, 2 or 4. Ticks defaults to 0.

The action name is validated against the action table's captions, ignoring letter case, and an unknown name is a usage error. The panel has to be 390 x 191 to match the window's Panel1. Tests should pin down the exact output. That means box, error, status and range lines, the 22 slot lines after "Load PCX", and the state line after each command. It also means the per-tick lines, the escaping of quoted text, and that ticks stop once the timer turns off.